In parallel mode, the bank's analogue magnitude and phase queries still multiply every band's response as if the bands were in series. The analogue curve therefore disagrees with what the bank actually does, and with its digital response. For example, two parallel peaks read as g² instead of 1 + 2(g − 1). The analogue readout should describe parallel routing correctly.

Today getAnalogueMagnitude multiplies prototypeMagnitude over every band, and getAnaloguePhase adds up prototypePhase. That is only right when the bands are cascaded. In parallel mode each parallel band adds its H − 1 onto the dry path, so magnitudes can't simply be multiplied. The complex responses have to be combined before taking the magnitude. I'll build each band's H from its prototype magnitude and phase. Series bands get multiplied into one product, parallel bands get summed as 1 + Σ(H − 1), and the two results are multiplied together. Disabled bands are skipped in that loop. The non-parallel path keeps its per-band sum so the cascade phase stays unwrapped. The parallel path returns atan2 instead, which is wrapped, and that's acceptable here.

The existing test with two parallel peaks should also check the analogue magnitude at 2 kHz. At the centre frequency each peak's phase is zero, so the result is exactly 1 + 2(g − 1). It should also check that getMagnitudeRatio stays close to 1. That method probably divides digital by analogue; this still needs a look.